When Windows ends the user's session while the program is running, the program does not go through its own shutdown. Qt closes the windows the way a user would, so the main window starts opening the farewell window just before Windows kills the process. The session's end should run the program's normal shutdown instead: windows unloaded, the event loop left, destructors run.

On Windows the platform file only creates the settings store, the instance guard and the locale's paper size. Nothing there reacts to the system asking the program to end. A windowed program receives no console signals. An ordinary close request comes as WM_CLOSE, which Qt already turns into a close event. The end of the session comes as WM_ENDSESSION, sent to each top-level window. Qt answers it by closing windows as if the user had, so the main window's close path opens the farewell window, and the process is then killed mid-way. I want WM_ENDSESSION to reach the shutdown callback that main now passes to routeEndRequests, which the shared platform header declares for both systems. The Linux side uses signals through a socket pair. Here a native event filter on qApp fits better. It sees the message before Qt's own handling, runs the callback only when wParam is true (the session really ends, not a cancelled query), and returns false so Qt still does its part.

Because the message arrives once per top-level window, the callback can fire more than once. I count on the shutdown running only once, which needs a check in EndApplication. The filter is a function-local static, since it must outlive the event loop. The debug message goes to a new lcSignals logging category. A test should check that a WM_ENDSESSION with wParam false does nothing, and that repeated messages end the program only once.